Starting the shell currently loads Qt Network and its dependencies, such as the TLS and Kerberos libraries, even though only koAdmin's auto-update needs them. That adds to startup before the login prompt for every user, who will probably never run an update. The download wizard and its network stack should load only when the update is chosen from koAdmin. If that loading fails, the user should get a clear Czech message naming the library and the reason, not a crash.

Right now TfrmAdminMain::AutoUpdate creates TfrmAdminAutoUpdate directly on the stack, runs it, and reads ReadyToInstall. That ties the wizard, and with it Qt Network, into the shell library, so the dynamic loader maps them at program start. The startup test that lists the libraries later work needs should name libQt6Network.so, libkoShellUpdate.so and libgssapi_krb5.so and find none of them loaded before the login prompt.

I will build the wizard into its own library, libkoShellUpdate.so, with an extern "C" entry point koAutoUpdateWizard that takes the module manager and a parent widget and returns whether the installation is prepared. AutoUpdate will open that library only when it is called, through TkoSystemLibrary, and look up the function. I keep the library in a function-local static so it opens once and stays loaded after the wizard closes. Searching the default library path would depend on the environment. Instead I find the folder of the running shell library with dladdr on a function inside it and build the path from there. If dladdr gives nothing, I fall back to the bare file name.

If the lookup fails, a new string _STR_UPD_LibraryMissing reports the library name and library.Reason(), and the function returns before RefreshList, because nothing was uninstalled. When the lookup succeeds, the flow continues as before: RefreshList runs, then the check on ready. The IsInstallMachine guard stays first. The wizard gets a null parent, as the stack version had.